The registration of app plugins uses generic, unprefixed entry points and hard-coded registrar name strings repeated at each call site. Plugins should register through project-namespaced entry points, and each plugin's registrar name should come from a single shared definition. That way the names cannot drift between plugins and registration, and generic symbols cannot clash.

RegisterAppPlugins currently calls four functions with generic names, ClipboardImagePluginRegisterWithRegistrar, PrintingPluginRegisterWithRegistrar, SharingPluginRegisterWithRegistrar and LinkOpeningPluginRegisterWithRegistrar. Each one gets a registrar looked up with a literal string such as "ClipboardImagePlugin". Those literals duplicate the plugin names, and if a plugin ever refers to its own name elsewhere, the two copies can silently diverge. The unprefixed function names also risk colliding with symbols from other libraries. I will call Korvi-prefixed register functions instead and pass name constants like KORVI_PRINTING_PLUGIN_NAME, so there is one source of truth per plugin. The call order stays the same.

I could keep the old functions as thin wrappers. A clean rename is simpler, though, and this file is the only registration caller I am changing. Elsewhere, the plugin sources and app_plugins.h, or whatever declares the plugins, probably need to declare the new functions and define the name macros, and any other callers of the old names need a look. A test should check that each registrar is requested under the expected name string and that all four plugins still register.